Some of the C++ sources no longer match the project's formatter settings. In the SQLite sequence store, the open call and the schema setup string wrap differently from what the formatter now produces, and the test files have the same drift. A formatting check or a plain reformat therefore flags or rewrites these lines. The code should be brought in line with the formatter's output, with no change in behaviour.

SqliteSequences::open returns early if counters_ is already set. Otherwise it calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE and no VFS, then throws DatabaseError with the SQLite message if that fails. If it succeeds, it runs one exec that sets WAL and synchronous=FULL and creates NIMBO_SEQUENCIA. None of that is wrong. Only the line breaks differ from what the formatter produces, probably because the column limit is now wider. The whole sqlite3_open_v2 argument list now fits on one line, with the != kept on that line and only SQLITE_OK moved to the next line. The concatenated SQL literal now begins on its own line after "exec(".

I am not hand-tuning these breaks. I let the formatter decide them, so the next run has nothing left to change, and I apply it across the tree rather than to this file alone. The enviaPedido test cases collapse and re-wrap in the same way. The string literals must keep their exact content, including the spaces at the joins inside the CREATE TABLE statement, because the SQL is built from them. Since behaviour stays the same, no new test is needed. The existing sequence and order tests passing unchanged is the check.